The program forgets every price an offer was shown at when it restarts, because the only record of results is cleared each run. Users want the prices each offer (by cph and sjlx) was seen at kept across restarts, with when each price was first and last seen, so that price changes can be followed over time. Existing database files must keep opening unchanged and must not be refused for lacking this data.

Right now prepareConnection either creates the five tables through createSchema in one transaction when the file is new, or it refuses an existing file that lacks any of them. Nothing else is ever written, and the header comment promises that an existing file is never reshaped. Price memory needs a sixth table, jgls, with columns cph, sjlx, jg, sj and zjsj. It also needs an index on (cph, sjlx, sj) so that an offer's prices come back in time order. I could append these to Schema, but then missingTables would likely refuse every file made before this, and users would lose their databases. So the new table has to be an addition that existing files gain quietly, outside the list that decides whether a file is the program's own.

I'll add addPriceHistory and call it after both the create path and the existing-file path. It first counts the sqlite_master entries named jgls and jgls_offer, and only if either of them is missing does it run the "if not exists" statements inside a transaction. That way a file that already has both opens without any write. The case where the table exists but the index doesn't is covered too. The header comment needs the exception spelled out, and the column constants and startup pruning come in other files. Tests should check three things. An old five-table file gains the table and index and keeps its data. A file opened a second time is not written. A file missing one of the five tables is still refused.